The strip-sheet panel tests save their sheets into the test's scratch work directory. Exports are expected to be written only inside the home directory, so saving elsewhere no longer fits that rule. The tests should pick a target inside the test home, so they exercise a real, allowed save location.

Today both StripPanelRun tests, SheetsPanelStripSheet and SheetsPanelStripSheetMarks, build their target path from work_ and pass it to saveStripSheet. The app probably now limits layout saves to places where exports may write, which is inside the home. A path under work_ would then be refused, or would test a case the app no longer supports. The sibling contact-sheet test moves its target the same way, to HOME joined with the file name. The fixture holds a TempHome, which probably points HOME at a throwaway directory, so writing there leaves nothing behind.

I build the target from std::getenv("HOME") rather than reaching into home_. That matches the other test and follows exactly what the app sees as home. It relies on HOME being set when the test body runs, which the fixture likely ensures. I keep the file names tiras.jpg and marcas.jpg and add a short comment on why the target sits in the home. The tests should still prove that the sheet is saved at that target.